The two ways of preparing a downgrade job each build the RINEX 2 conversion plan and check it for a refusal with the same copied lines. The RINEX 3/4-to-2 step also takes a half-built job from its callers and reads the target version back out of it. Keeping the copies in step is easy to get wrong. The refusal handling should live in one place, and the v2 step should take plain inputs. Behaviour must not change: the same plans, the same output, and the same std::invalid_argument carrying the plan's first warning when a conversion is refused.

Today both `DowngradeJob::prepare` overloads call `_build_v2_downgrade_plan` on the header views and throw `std::invalid_argument(plan.warnings.front())` when `plan.refused` is set. The first passes `channel_priority` and the second passes its resolved `priority`. Each then hands a `DowngradeJob` to `prepare_to_v2`. The first hands over its `job`. The second first makes a fresh job and sets `src_version_` and `target_version_` on it. `prepare_to_v2` then pulls `target_version` back out of that job. So the job-building and the refusal check are spread over three places.

I'll move the plan building and the refusal check into one file-local helper, `checked_v2_plan`, in an anonymous namespace. It needs no class access, so it does not belong on `DowngradeJob`. `prepare_to_v2` will take `src_version` and `target_version` directly and create and fill the job itself. The declaration in the header has to follow the new signature. In the second overload the whole call can shrink to one return, with the helper's result passed as the plan argument. The `priority_error` rethrow still comes first, so a bad priority is reported before any plan is built. The census is also gathered before that point.

One thing I need to confirm is that, in the first overload, the `job` reaching the v2 branch carries nothing beyond the two versions. Otherwise, rebuilding it inside `prepare_to_v2` would lose state. The earlier `return job;` paths serve non-v2 targets and stay as they are. Tests should pin down three things. A refused plan still throws `std::invalid_argument` with the plan's first warning through both overloads. A normal 3-to-2 downgrade yields the same versions, kept and removed systems, and converted output as before. A priority error still wins over a refusal.